The main window class carries the whole device link itself: the transports, the connection state, the replies and the preset transfers. That mixes the link into the window. The link side should be its own object that the window owns. Callers, including tests, should go through that object, and behaviour must not change.

Right now TfmMain inherits LinkOwner, LMainHost and LHidHost, and it includes the link headers for the comm, net, USB and HID transports and preset files. As a result, OnCurrentPresetReply, GetTransferState, SendFactoryReset, CloseLink, FrameLogShown, StorePresetToDevice and the forced resend all live on the window. I'm moving the link into its own owned object, reached through MainLink(). The window keeps plain, non-virtual methods for what the link asks of it: IsUpdatingView, RefreshAllPanels, the file dialogs and so on. The link reaches those through a separate view object.

This file is the refresh test. It calls OnCurrentPresetReply directly on main, so those calls have to go through MainLink() and it needs the MainLink header. Everything else in it stays the same: RefreshAllPanels is still on the window, and the test still checks that the updating-view flag is cleared afterwards and that preset 0 labels lbPstNum as "F00". The dialogs, the page click handler and the other fixtures need the same redirection.